Closing the main window while a serial port is open or the simulator is running can make the window react to a "port closed" or "simulator stopped" signal after it is already partly destroyed. This risks a crash on exit. Shutdown should be clean whatever state those are in.

The destructor of MainWindow already cuts the connections from m_history's undo stack to this window before the child objects are torn down. It does this because a signal fired during teardown would call a slot on a half-destroyed MainWindow. The serial link owned by m_serialPortDlg and the m_simulator object are children too. As they go, they probably emit signals when the port closes or the simulator stops. Those signals still reach MainWindow slots that touch UI members that may already be gone.

I'll use the same pattern as the history case. I'll disconnect m_serialPortDlg->link() and m_simulator from this, each behind a null check, because either may never have been created. Reordering the member destruction or guarding every slot would be more fragile. Disconnecting only from this leaves their other receivers intact. This file also needs the headers for the dialog, the link and the simulator, so those types are complete here.

A test should close the window with a port open and with the simulator running, and check that no slot runs and nothing crashes.